The parameterised FIR test cases are reported only by index, so a failing case says nothing about which filter set-up broke. Each case should carry a readable name built from its own parameters. Separately, the filter-install test should start from a start-up state that shows clearly that installing a filter ends start-up no matter which state the search is in.

Right now `INSTANTIATE_TEST_SUITE_P` for `FirCase` has no name generator, so gtest names the cases by their position. A failure at index 2 means nothing until someone counts through the list. I'll pass a lambda that builds the name from the case's fields: N, O, partition and exp, plus the shift only when it is non-zero so the common case stays short. gtest accepts only letters, digits and underscores in names. A negative exponent or shift can't keep its minus sign, so I'll write it as an "m" prefix followed by the absolute value. The names also have to be unique across every case, or gtest refuses to run the suite. The fields I include should be enough to separate the current cases, but I still need to check that against the whole list.

In `EcInstallFilter.InstallKindsAndCandidateSetUp` the fixture sets `Search.ConvState` to 2 before stepping through the install kinds. The claim I want the test to back is that a filter ends start-up from any state. Starting from 1 probably exercises that claim better than 2 does. The assertions on the resulting state should still hold, and I need to re-check that each step's expectations don't depend on the old starting value.